The first book service has a detail screen but no catalogue. Its chapters come back as the dictionaries of its detail answer, not as the chapter entries the other four online sources use. The shared catalogue screen only knows how to list those entries, so it cannot show this service's chapters.

The catalogue should work for all five sources. For the first service it should list each chapter's "text", show the chapter count in the title and follow the user's saved "subSort" order. The reverse button and the jump buttons should behave as they do for the other sources. Tapping a row should hand the chapter's dictionary to the reading screen.

Today MuLuTableViewController holds one ChapterList, bookDetailChapterArry. Every part of the screen reads it directly. viewDidLoad reverses it when catalogueSortOrder() is 0, and btnSortClick reverses it again. viewWillAppear puts its size into the "书籍目录 共%zd个章节" title. numberOfRows returns its size, and cellForRow shows an entry's chapterName, with a bounds and null check on the row. The first service's detail answer gives an array of dictionaries ("text", "href", "cid", "index"). The reading opening now carries these as chapterDict and chapterDicts, and the reading screen stores them as ns::Value.

I could convert the dictionaries into chapter entries and reuse the existing list. But the reading screen wants the dictionaries back, so the conversion would lose data or need reversing later. So I'm keeping a second field, bookDetailSubDict, as an ns::Value array, and branching on m_source == BookSource::WebSearch in three small helpers. chapterCount feeds the title and numberOfRows. rowTitle returns "text" when it is a string or a number, else "". It keeps the old bounds and null guard for entries. reverseList replaces whichever list is in use with its reverse, and both viewDidLoad and btnSortClick call it. This means every place that touches the list goes through one switch, and no per-source code is spread around. The scene name booksMuLuTableViewController becomes a constant because the new detail screen opens it from the storyboard.

Row selection still needs a look. For this source it has to pass the selected dictionary and the whole array, not an entry. The opener also has to fill bookDetailSubDict. Tests should check several things. Sort order 0 reverses the dictionary array, and the sort button reverses it back and saves "subSort". The title count matches the array. A numeric "text" shows as its description, and a missing one shows as empty. Entry-based sources behave as before.